A palette deletion that was interrupted and then made spent by a later save is currently dropped without a word. The palette stays listed, but its pictures sit where the deletion sent them. Users should be told about such a palette, and told what to do. Folders that recovery could not look through should be reported too, not passed over in silence.

The header declares Deletion with the decisions Kept, KeptPicturesGone and Waiting. Outcome collects putRight, stillLeft, notActedOn and unaccounted. When a save comes after an interrupted deletion, the record is spent, because the save holds the palettes as they were then. Nothing in Deletion can say "spent, but its pictures are elsewhere". So finishInterrupted cannot tell the user that the palette came back without its pictures. I add a Spent decision, plus picturesStand and alias, so the later start can recognise the palette again, since the record now notes the alias. I also add Outcome.saves, said once, for saves of palettes that were put right. Outcome.unlooked lists folders that could not be searched for leftover entries.

finishInterrupted now takes the whole Outcome instead of separate lists, so it can reach these new fields. The edge case is a spent record where the palette is no longer listed, or where its pictures are not standing where they were sent. That record should not be told. Tests should check that a spent deletion whose palette is listed and whose pictures stand where they were sent produces the listed message. They should also check that a folder that cannot be looked through lands in unlooked.